Some lines in the source and tests run past the project's column limit, and code the formatter would lay out differently sits in the tree. The code should be brought into line with the formatter's output so that format checks pass and later diffs hold only real changes.

In probeOnce, the early return for an expired deadline builds the Answer on one long line. In PageSummary, the static markupRe declaration puts its whole regex on the same line as the declaration. Both run wider than the limit. The test files and the service pull/push code have the same trouble: long argument lists, a brace initializer with many fields, and lambdas placed inline. I am not changing any behaviour here. I will reflow these lines the way the formatter would. Where a line is too long I break after a comma or after the assignment. The string literals and raw regexes stay whole and byte-identical.

I could split the regex into adjacent literals, but that risks altering the pattern and reads worse. A clean break at the assignment is enough. Nothing depends on layout, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further diffs.